The single-item update can freeze the program well past its deadline. It waits on the spot for its answer, and while the host's address is being looked up it ignores the deadline, so a slow or stuck name server leaves the program hanging for as long as the system resolver takes. It also keeps waiting after the full page has arrived if the server leaves the connection open. The whole exchange, look-up included, should respect the one deadline. It should end as soon as the complete answer is in, and tests should be able to simulate a slow look-up.

Today `get` hands the host name straight to `QTcpSocket::connectToHost` and then calls `waitForConnected` with the time left on the `QDeadlineTimer`. When the socket has to resolve a name, the blocking wait does the look-up synchronously, and that look-up does not honour the timeout. The deadline only starts to bite once an address is known. Because this fetch blocks everything else while it runs, a slow resolver freezes the whole program. The read loop has the opposite flaw: it leaves only when the socket is no longer connected or the deadline expires. A server that sends a complete answer but keeps the connection open costs us the rest of the deadline.

I will take the look-up out of the socket's hands. The name is resolved through a replaceable `Resolver` function that defaults to `QHostInfo::fromName`. It runs on a detached `std::thread` that fulfils a `std::promise` held by a `shared_ptr`, and the caller waits on the future for the deadline's remaining time. If the future is not ready by then, the fetch reports the existing time-out code. The system resolver cannot be cancelled, so the thread is simply left to finish alone. It owns copies of the resolver and the host, and the shared promise keeps its state alive after we have stopped listening. I considered the asynchronous `QHostInfo::lookupHost` with a local event loop, but spinning an event loop inside this deliberately blocking fetch would let other work run meanwhile, which this fetch is meant to prevent. If the host is already a literal address, I skip the thread and use it directly. An empty result becomes the connect-failed error "the host is unknown". I connect to the first address only, which is a narrowing worth keeping in mind.

The connect wait now gets `max(1, remaining)`, as the read loop already does, so a look-up that used up nearly all the time does not pass a zero or negative timeout. I also move the body into a private `exchange`, so `get` sets and clears `m_busy` in one place instead of wrapping every return in the `done` lambda.

For the early finish, the loop runs until the answer is complete, meaning the server has closed or everything it announced has arrived. The new sequential pass needs that same completeness test and the same header stripping and chunk joining. So the parsing that lives here as `bodyOf` and `joinChunks` moves into a shared HTTP-answer unit, used through `httpAnswerComplete` and `httpAnswerBody`. The not-HTTP error code goes with it. The header loses the static `bodyOf` and gains the constructor, the `Resolver` alias and `setResolver`. Any caller or test of `SingleItemFetch::bodyOf` still needs a look and should switch to the shared function. The class comment should also say that the look-up counts against the deadline.

One subtlety is that the resolver is copied into the thread when the look-up starts. A later `setResolver` does not affect a look-up already in flight, which is what I want. A deadline given as negative would probably make the remaining time "forever" and the wait would end at once. The callers I know pass the fixed constant or a positive setting, but it is worth checking.

Tests should pin down several things. With a resolver that sleeps past a short deadline, `get` must return the time-out error close to that deadline rather than after the sleep. With a resolver that returns nothing, it must return connect-failed. A literal address must never reach the resolver. A local server that sends a full Content-Length answer and holds the connection open must yield the body well before the deadline. The former `bodyOf` cases, including chunked bodies and answers that are not HTTP, should carry over to the shared parser.